The test that checks the double-to-int32 conversion leaves the caller's control word alone runs with denormals-are-zero on, but never feeds it a denormal. So it cannot tell whether such an input is converted from its real value or read as zero, and flush-to-zero is never on at all. The test should show that denormal input is converted correctly under the caller's denormal modes, with the control word and flags still untouched afterwards.

Today the test clears the rounding and flag bits of the caller's MXCSR, sets rounding up (0x4000) and DAZ (0x0040), and converts seven values with round-to-nearest. It then checks that the word read back equals the one it set, and that each result matches the nearest-rounded expectation. None of those seven values is subnormal, so DAZ has nothing to act on. A converter that honoured the caller's DAZ would still pass. I want to turn on FTZ (0x8000) as well, since callers usually set the two together, and make one more conversion while that word is still live.

For the extra input I pick the smallest denormal, 2^-1074, with what is probably a scale argument of -1105. That gives 2^31 if the value is read exactly. 2^31 is one past the int32 range, so the result must saturate to INT32_MAX. If it were read as zero the result would be 0. The two outcomes are far apart, and rounding up cannot blur them the way a tiny scaled result could. The call has to happen before the MXCSR is read back. That way the existing equality check also covers it: it shows that no denormal, invalid or overflow flag was left set and the modes were restored. The caller's word is restored before any ASSERT runs, so a failure cannot leak modes into later tests. Both statuses must be spOk.